Two servers can serve the same account against one store, and each game keeps the open round between commands. Today a command saves its round without checking whether another server moved that round on since it was read. One step can then overwrite another, and the round and its money drift apart. A command whose round changed under it should be turned away instead of written. The store should also be usable beside other programs, such as an operator's sqlite3 session. The Caribbean poker tests need to fit the new store API.

The Caribbean poker server test seeds a round, either a stacked deck or a damaged record, by calling ChangeBalanceAndState with the account id, a zero delta, the reason "test", the game "cp" and the saved state. Its teardown opens a plain AccountStore on the store file and checks that the ledger adds up to each balance. The game code is moving off that pairing. It now loads a round as a StoredRound that carries a Version and commits through CommitRound with the version it loaded. A step whose version is stale fails with RoundChanged and is refused, so two servers playing the same account cannot silently overwrite each other.

In this file the seeding helpers switch to CommitRound(id, "cp", version, state, 0, "test"). They take the version from LoadRound(id, "cp") just before the commit, which keeps them a one-shot write that still expects Applied. I keep the zero delta and the "test" reason so the ledger check in teardown is unchanged. The teardown opens a SqliteAccountStore, the concrete store, in place of AccountStore. That needs the server/SqliteAccountStore.h include. AccountStore::ChangeResult stays the enum being compared against.

The blackjack and war tests get the same treatment. The Caribbean game code probably needs the same Load and Commit rework as blackjack and war, with a refusal for RoundChanged. That still needs a look. The existing Caribbean tests only have to keep passing: a seeded round still resumes, and a damaged one is still refused and reported.